The watermark font helper is reached through the wrong place and under a name that no longer fits what it does. Conversion setup and the watermark tests should use the font-opening routine from the drawing module. An unusable font must still refuse the conversion with the "Invalid watermark font" message.

Right now StartWindowedConversion builds a FontStyle from the WmFontStyle and WmFontEffect settings. It hands that, with the font name and size, to CreateWatermarkFont and keeps the result in state.watermarkFont. When the result is empty, it refuses the session with the "Invalid watermark font" message. The routine probably now lives in decorate/drawing.h under the name OpenWatermarkFont, so this file has to include that header and call the new name. I could keep a CreateWatermarkFont alias, but two names for one thing only adds confusion. Renaming every caller keeps it clean.

Nothing else in the flow changes. The arguments stay the same, and so do the null check and the refusal path. The watermark test fixture also calls the old name, so it needs the same include and rename. Other callers of CreateWatermarkFont still need a search. A test should show that a valid font opens with default style and still draws the watermark. Ideally another test should show that a bad font name still ends in a refusal.